When a read-back of a refused write is superseded by a later write over the same cells, the read-back still carries the bytes it read before that later write went out. Those bytes are stale, because the ECU now holds the later write's value. The read-back should report the later write's bytes for those cells, so that what became of the write is judged against current contents.

In `ReadBack::supersede`, a refused write whose whole range the later request covers (`from == w.address`, `to == w.address + w.count`) is kept, and its read is still reported. Its `held` bytes, though, are whatever was read back earlier. Once `next` has gone out, the ECU holds `next.written` over that span, so comparing against the old `held` gives a wrong verdict. The fix is to overwrite `held` cell by cell from `next.written`, two hex digits per cell, with offsets taken relative to `w.address` and to `next.address` respectively. Another option is to drop the refused write from the report, but that loses the refusal being told, so I patch the bytes in place instead.

I guard on `held` being present and on both buffers being exactly `2 * count` long. A malformed buffer is then left untouched rather than indexed out of range. A related change tightens `Fits`, so a read-back takes only a reply of `2 * bytes + 3` characters. A test should pin down the sweep seeds that surfaced this, and a short read-back reply being treated as a stray.